In the right-to-left invoice screen, the prepayment time field shows its sections mirrored, reading seconds:minutes:hours and not HH:mm:ss. Payment times then look wrong and are easy to misread or mistype. The field should read hours first, the way clocks are read and times are stored.

Today tmeINSM_Pay_Time in buildScreen gets its "HH:mm:ss" display format first and only then gets setLayoutDirection(Qt::LeftToRight). The format is applied while the widget still inherits right-to-left from its parent. Given the symptom, QTimeEdit seems to lay out its sections by the direction in effect when the format is set, and changing the direction later does not redo that. So the left-to-right call comes too late. The fix is to set the direction before the format, which is how the payed dialog's tmINSM_Pay_Time is being fixed too. Reparsing the format or forcing the direction on the whole parent would be heavier and would affect other fields.

I'll add a short comment on the order so nobody swaps the two calls back. The payed dialog's test now checks that text() equals the typed "HH:mm:ss" string in the right-to-left dialog. The invoice field should probably get a similar check on text() after setTime.